When a model's layers are nested deeply through parent or include references, the check that refuses a reference which would make the model contain itself gets slower with every layer added, so a long chain takes quadratic time to convert. Placing layers should stay cheap however the groups are shaped, with every self-containing reference still refused.

Right now `reaches(from, to)` walks the groups' `refers` lists below `from` on every call, and the caller then pushes the new link onto `refers` itself. For a chain of parents or includes, each new link walks most of the chain already built, so the total cost grows with the square of the link count. Caching full reachability sets would fix the time but cost quadratic memory. A cheaper route is to fold the check and the recording into one call, `linkGroups(context, from, to)`. It refuses when `to` is `from` or already holds `from`. Otherwise it records the link and returns true. I would use incremental cycle detection with levels: each group keeps a `level` that never falls from a group to the groups it names, plus the list of same-level groups that name it. That bounds each link at amortized O(sqrt(m)), with m counted in a new `groupLinks` field on the context, and keeps a chain at a step per layer whichever way it runs. `refers` has to hold non-const pointers now, because levels get pushed down through it.

Both callers have to change. The include path calls `linkGroups(own_, included)`, and placement calls `linkGroups(g, own)`. Each drops its own `push_back`, so the direction of every call needs checking against the old `reaches` arguments. Tests should confirm that long chains in either direction convert quickly, and that self-includes and cycles through several groups are still refused.